When a call site is run again after an earlier call has stored a model, the check for whether the model has changed should compare only the model's coefficients. Molar weights are stored but should never enter that comparison. Each compared coefficient should consult options 31 and 33 exactly once, so the change decision matches each procedure's model and no more.

On a follow-up call with set number 0, each procedure decides whether the model stored by the earlier call has changed. It probably takes its tolerances from options 31 and 33 per compared value. I suspect the current measure either sweeps in the stored molar weights or looks up the options a different number of times than there are coefficients, so the decision depends on more than the model. I would rather pin the count of option lookups per coefficient than compare computed values, because the count exposes exactly which entries are compared. The molar weights stay stored; they just drop out of the measure. Whether each procedure's comparison loop needs adjusting still needs a look.

The test calls each procedure once with set number 1 to store a model. It clears the recorded option requests, then calls again with 0. It counts requests for 31 and for 33 with std::count, which needs <algorithm>. The expected counts per procedure, in order, are 2nc+2, 3nc+3, 4, 2nc, 3nc and 2, where nc is the number of components. Both options must match that number.